If the sign-in keeper is destroyed while a portal sign-in check or an automatic re-sign-in is still pending, the late answer runs against a keeper that no longer exists. This can happen when a run ends or the program closes. Such late answers should be dropped quietly and not act on freed state.

Today SignInKeeper hands PortalAccess::CheckSignIn and AutoSignIn::renew lambdas that capture a raw `this` and no QPointer. checkAtSessionStart and renewAtSessionStart guard on m_windingDown, and renewForRun checks it only in its Failed branch. That flag lives on the keeper itself, so once the keeper is gone, reading it is already a use after destruction. The portal access and the auto sign-in outlive the keeper, so their callbacks can arrive late. I'll capture a QPointer<SignInKeeper> next to `this` in all three callbacks and return at once when it is null. I'll also add the QPointer include and a short comment saying why. I don't want to cancel pending requests from the destructor, because neither collaborator seems to offer a way to do that.

In the test file the only edit is rewrapping the long PortalAccess construction. A test should destroy the keeper while a check or renewal is still pending, then deliver the answer. It should show that nothing reaches the watcher. It should also pin down what happens to renewForRun's `done` in that case: once the keeper is gone it is no longer called.